Two failures in kinetra-sim have no tests. The first is writing the samples file onto a disk that refuses the bytes. The second is being handed a file that is not a model at all, such as a picture. Both should end as an error with exit code 2. The message should begin with "Не сохранить файл samples.csv" or "Не открыть файл chart.png" on its own line, and the system's reason can follow it. A failed save must leave no partial samples file behind. Scripts that drive the simulator rely on both the exit code and the message, so these outcomes should be pinned down.

The golden-run suite starts kinetra-sim through runSim, a QProcess that waits up to 60 seconds and collects the exit code, stdout and stderr. It only ever runs the example models successfully. Nothing checks what the program does when its output can't be written or its input isn't a model. Elsewhere, save and open messages are becoming a first line naming the file, followed by a reason. The new FileSave tests also show that a small write can sit in a buffer and fail only later. So the command-line path needs a test that covers the same ground.

To simulate a full disk without root, I add an optional file-size limit to runSim, defaulting to RLIM_INFINITY. It is applied in a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. Ignoring the signal matters: without that, the child would be killed instead of seeing a write error, and the exit code would be meaningless. A tmpfs mount would need root, and the FileSave test already has to skip in that case. An rlimit works for any user. The modifier is installed on every run, but with an infinite limit it changes nothing for the golden runs.

The full-disk test runs dc-mains-start.kmf with a comma separator, writes samples into a temporary folder, and caps file size at 4096 bytes. It expects exit code 2, stderr starting with "Не сохранить файл samples.csv\n", and no samples file left behind. The second test writes a fake PNG header as chart.png and passes it as the model. It expects exit code 2 and stderr starting with "Не открыть файл chart.png\n". I check only the start of the message because the reason after it varies by system.